The day view's total undercounts a running task in two cases. When a meeting was already under way at the moment the task started (as a peer's file can hold it), the running task loses the time it shared with that meeting, although the user started it then. When an entry ran beside the task and ended before it, the task also loses their shared time. The running task should keep that time in both cases. Only a meeting entered for a time inside it should still take its share.

Today LayoutDay gathers every entry's start and end into one list and passes it to TimeEntryOverlap::WorkedWithin. That function takes from a running entry all the time of any entry it met. Take a task running since 09:05 beside a meeting from 09:00 to 09:30, with now at 10:00. The day counts 30 minutes for the meeting and only 30 for the task, because the meeting's 09:05–09:30 is taken from it. An entry that ran beside the task and ended before it is treated the same way and takes its time too. The total then disagrees with what the user did.

I will not filter entries out of the list used for the boxes, because the layout still has to draw every entry. Instead I give WorkedWithin a second list, the takers. It holds only the entries a running one gives way to, which leaves out those with the new ranBeside flag on tTacheParams. Probably WorkedWithin also has to stop letting an entry begun before the running one take its time. The same split belongs in MonthDayTotal and in TrayTexts::ComputeToday, which gets the ids of the entries that ran beside. It also belongs where the report reads running pieces, so that every view counts alike.

The tests should pin this down. The 09:05 case should now count 30 + 55 minutes. A task running since 09:00, with now at 11:00, should lose nothing to a 09:30–10:00 entry marked ranBeside, but should lose 15 minutes to a 10:30–10:45 meeting. That makes (120 − 15) + 30 + 15 minutes. The boxes must still be drawn in their tracks, with the meeting's box at the minimum height. The case of a task running since yesterday through a meeting that began after it keeps its old total.